When no printer can be found, the report window only says there is no printer, never why. Users should learn the reason, such as print support not loading or the print server not answering, so they can fix it. The absence of print support should be covered by a test.

Today hasDefaultPrinter() returns a plain bool, so the report window can only say there is no printer, whatever the cause. I am giving the Services interface an out-parameter, whyNone, that gets a reason in words when there is no printer, and stays empty when simply none is set up. ReportWindow::print appends it to its message after a colon. A second call for the reason would repeat a slow look-up, and a bool loses the distinction, so an out-parameter is the fitting shape. The fake services in the tests need to accept the argument, fill it from a configurable noPrinterReason only when hasPrinter is false, and leave it alone when the pointer is null.

The existing withoutPrintSupportThereIsNoPrinter test, where the print module cannot be loaded, should now also pin the exact reason, "print support could not be loaded". It should still check that no printer is reported and nothing prints.